The commands that read the selected instruments, redraw the lists after a rescan, and open the serial-number, option-checkbox and password dialogs still rely on Qt widgets. The Qt front end should provide all of these through the UI port, so the commands stay free of Qt and can be tested with a fake port.

The Qt port already covers the build and option-strings dialogs, but the instrument lists and several dialogs are still handled elsewhere. CSerialOptionDlg::OpenOptionCheckBoxes, for example, calls PrepareOptionSelection, builds a COptionSelectDlg itself and passes the result back to FinishOptionSelection. I want that flow to go through an operations-level helper, RunOptionCheckBoxes, which probably reaches the port. The dialog then just calls ShowForm and refreshes the OK button, now after every run and not only after an accept. So QtPort needs eight more overrides: count, selection and device index for the supported list; showing new lines; clearing the unsupported list; and the serial-option, option-select and password dialogs.

Only the upper list is ever read. If a global widget is missing, the port returns 0, false or -1 rather than crashing. The option-select dialog takes the active modal widget as its owner, because the serial dialog is still open when it appears, just as option-strings does under build. After a rescan, CTavrelView::ShowLines empties both lists before adding the new lines, sharing AddLines with FillLists, then repaints so the heading matches the new scan. Tests should check that a rescan replaces the lists instead of appending to them, and that commands read the selection only through the port.